On high-resolution screens the board's piece pictures come from the normal-size pattern file and get scaled up, so they look blurry. When a matching double-resolution pattern file sits next to the normal one, the game should use it so pieces look sharp. A broken double-resolution file should be reported the way a broken pattern file is, but the game should still start.

At the moment FormCreate hands picture_.Create the frames from LoadPieceImages(kPatternFile). These are always cut at kCellPixels, whatever devicePixelRatioF says. I am switching to LoadPieceImagesFor with the window's ratio. It returns the frames, a flag saying whether the high-resolution twin was used, and the text of any error from the twin. picture_.Create then takes the ratio when the twin was used and 1.0 when it was not, so the board is laid out in screen pixels. Create's signature has to change to take that scale, and I still need to check its drawing code.

A broken twin should not stop the game, because the normal frames still work. So I store the error, let flow_.StartUp() run, and only then throw std::runtime_error. That way it goes through the same error box as a failed pattern file, and the game is already ready without the twin. A test should pin down three cases. A ratio of 1 ignores the twin. A twin older than the pattern file is skipped. A bad twin leaves 1x frames in place and still reports its error.